The test suite checks several behaviours twice in different places. One example is the order in which daily goals map onto the report's nutrient columns: it has a unit test of its own, while the report test sets goals for only a few nutrients. The suite should test each behaviour once, in the place closest to what users see, so it stays lean and a failure points at one clear spot.

Today the DailyGoals test makes two checks I want to drop. It writes an empty Goals for USER1 and checks that the result is empty and that the CONFIG rows are unchanged. It also has reportOrder, which sets goals 1 to 8 and expects inReportOrder to give "4","1","6","5","3","2","7","8". The report's goalShareCells test sets goals only for Fat, Calorie, Other1 (0) and Other2. Most columns there come out blank, so it cannot catch a wrong column order.

My plan is to give every nutrient a goal in goalShareCells, keeping Other1 at "0" so the "a goal of 0 shows none" case is still covered. Then each share lands under its own column in both the per-day row and the average-day row, and reportOrder becomes redundant. The expected percentages must be worked out again from the entries, including rounded ones such as 18.8%. The damaged-sum "invalid" check stays as it is. Before I remove the empty-write check, I still need to confirm that a no-op write is covered somewhere else. The same clean-up applies to other suites, for example folding the graph's separate image-saving test into the existing saveImage test.